After importing notes, the new notes are not saved until the user dismisses the import summary dialog. If the app is closed or crashes while that summary is still open, the imported notes can be lost. They should be saved as soon as the import finishes, whatever happens to the summary.

At the end of NoteImporter::Import, the summary text is built and shown through m_ctx.prompter->message with an Ok button. Only after that call returns does the code look up frmSplash through m_ctx.forms->find and call ScheduleSave when made is greater than zero. The message is probably modal, so the save is not scheduled until the user closes it. Anything that ends the app during that wait skips the save.

The simplest fix is to reorder the two steps. I schedule the save first, keeping the same made > 0 guard and the same qobject_cast lookup. Then I show the summary with the same text and the same icon choice, Exclamation if there were errors and Information if not. The return value made stays the same. I'll add a short comment so nobody moves the save back after the dialog. A test should check that ScheduleSave has already been triggered by the time the prompter's message is called, and that it is not triggered when no notes were made.